The PWM calculator is strict about units. Frequency fields accept only the full words Hz, kHz and MHz, so "1 k" or "2 M" is refused. Time fields accept only exact lowercase s, ms, µs/us and ns, so "20 mS" fails. Typing should be forgiving: the first letter in either case, with the rest optional but correct when given, so "1 kz" and "2 min" are still refused. Durations and frequencies shown should use the largest unit where the displayed value is at least 1, giving "1 ms" rather than "1000 µs".

Today lireFréquence compares the whole unit text, case-insensitively, against Hz, kHz and MHz, and an empty unit counts as Hz. lireTemps compares exactly and case-sensitively against s, ms, µs, us, the Greek mu followed by s, and ns. Both repeat the same set-the-unit, scale and mark-valid steps in an if/else chain. I want one rule for both: match the first letter in either case against a table, then accept the rest only if it is empty or equals the unit's tail, ignoring case. The tables then differ only in their data, and lireTemps divides by its scale while lireFréquence multiplies. In frequencies "m" means mega, because a millihertz makes no sense here, so "2 mhz" gives MHz. The microsecond entries need 'u', 'µ' and U+03BC. The plain-seconds entry has an empty tail.

For display, I suspect the unit is picked from the raw value. A value just below 1 ms then gets µs and is rounded up to "1000 µs". I round to four significant digits first, then pick the largest unit where that rounded value is at least 1. The tests check the case table for "1 k", "2 M", "2 mhz" and "50 H", the rejection of "1 kz", the readings of "20 mS", "3 US" and "7 N", and that "2 min" yields valeurSI 0, probably the default for an invalid Valeur. They also check the 0.99999999e-3 and 999999.99 boundaries.